The test about a commit killed half-way does not reliably test what it claims. It kills a child process after a sleep that grows with each attempt, then accepts either "all 400 rows" or "none". Nothing confirms that the kill ever landed inside the commit, so the test can pass without exercising journal playback at all. The wanted test kills the child at a known point after the commit has started writing database pages. It should show that the file really was half-written with a hot journal. After reopening, the file must hold the old state, have no journal left, and pass SQLite's integrity check. A commit allowed to finish must hold every row.

Today the test forks a child. The child opens Produto.MDB, begins a transaction, adds 400 rows of 2000-character text and writes a byte to a pipe just before CommitTrans. The parent reads that byte, sleeps attempt² × 500 microseconds and sends SIGKILL. It does this twelve times and accepts a row count of either the old total or old + 400. It records how often the new state appeared as a test property. That tells us nothing about where the kill landed. It could arrive before SQLite touched the database file, or after the journal was already deleted. A run in which no kill ever interrupted the writes still passes, so the claim that the journal is played back is never actually checked.

I want the kill to land at an exact spot: after the n-th page written into the database file itself, while the rollback journal is still hot. The sleep cannot give me that. SQLite can, through a VFS shim installed only in the child. It wraps the default VFS and forwards every io method to the real file, which sits in the same allocation right after the wrapper. It also counts xWrite calls on files opened with SQLITE_OPEN_MAIN_DB, and only once armed, so journal writes and the inserts before the commit are not counted. At the stopAt-th write it sends a byte down the pipe and pauses forever, and the parent kills it there. The shim is registered as the default VFS, so the DAO engine picks it up without any hook in the engine itself. The method table is copied from the first real file's io methods and then overridden, which keeps the iVersion and any method I don't wrap consistent.

The cases are a kill at database write 1, at 2 and at 60, plus one run with no kill at all. Write 1 probably covers the header page and write 2 the first data page. Sixty is deep inside the 400 rows of 2000 bytes each, which need many pages. For the killed cases the parent first asserts that the byte arrived. A short read would mean the commit finished before reaching that page, and I want that reported rather than passed silently. After waitpid I check three things before anything reopens the file: its bytes differ from a snapshot taken before the fork, and the journal exists and is non-empty. That proves the state really was half-new with a hot journal. Only then do I count rows, which opens the file and plays the journal back. After that the journal must be gone, the count must equal the count before the run, and PRAGMA integrity_check must return "ok".

For the run without a kill, stopAt is 0. Since writes is incremented before the comparison, it never equals 0 and the trap never fires. The child exits through _exit(0) and closes the pipe, so the parent's read returns 0. I assert a clean exit status and then expect the count to rise by 400. Each case takes its "before" count fresh, so the cases chain on the same file.

The integrity check already exists inline in the test of a process killed between two files' commits. I'll move it into a small IntegrityOf helper and use it in both places, and add a FileBytes helper for the snapshot. That needs the filesystem, fstream and iterator headers. The header comment now says "commits" killed half-way, and the old committed_runs property goes away because the outcome is now fixed per case.

One thing to watch: the SIGKILL goes to a child blocked in pause() inside xWrite, after the real write returned. The page therefore really is on disk, which is exactly the half-old, half-new file I want to test.